Beat analysis reports a tempo for any audio, even a steady tone or plain noise, because the tracker always lands on some grid. A track with no rhythm then gets a confident but meaningless BPM and beat grid. When the onsets do not actually line up with the beats, the analysis should report no beat at all. Real music should keep its grid as before.

Today BeatAnalyser::finish fits a grid to the tracker's beats with fitGrid and hands it straight to chooseMetricalLevel. Neither step asks whether the onset curve has any structure at that period. The tracker always proposes beats, so a tone or noise comes out with a BPM. The onset curve already shows the difference: for real music, onset strength on the beats is much higher than between them. For a tone or noise the two are about equal. I add a check before the metrical level choice. It compares the mean onset on the grid's beats with the mean at a quarter period after and a quarter period before, reusing meanOnBeats. It requires a ratio above 1.3, which sits between the roughly 1.0 of tones and noise and the 4-plus of music. Looking at quarter offsets rather than the half beat keeps a half-tempo grid from failing the check.

Edge cases: a grid with non-positive bpm, or an empty onset curve, gives no beat. finish returns an empty grid when the check fails. A test should pin three cases with the 120 BPM grid: a noisy background with spikes every beat passes, the background alone fails, and a default grid fails.